The main form cannot really be used from the keyboard, and it is hard to read at a glance. Its main buttons (delete, extract, axis extract and the rest) have no key of their own, and their tooltips do not say what key would press them. The Qt default look makes a ticked number button and the focused control hard to tell apart. Ticked numbers and the focus should stand out clearly against what is around them. The form's main buttons should answer keys, and their tooltips should name those keys.

Today CTsumugiView::createControls builds the three panels and wires each button's clicked signal to its handler: onDelete, onExtract, onAxisExtract and so on. No button has a keyboard shortcut, and the form sets no style sheet, so checked number buttons and the focused control get the platform default look. Only the frame's File New, Open and Save actions carry keys. The menu commands are getting their keys from a shared table in a shortcuts header, so the form should read its keys from the same place rather than hard-coding them here. That keeps all the key choices in one spot, where clashes between menu keys and button keys can be checked.

I'll loop over formButtonShortcuts(), find each button by its object name through controlName(s.id), and give it the key through giveShortcut, which probably also puts the key into the tooltip. I use findChild and skip any id that finds no button, so a missing button is harmless. For the looks, one form-level style sheet covers plain, hover, pressed, checked, disabled and focus states. It uses a dark blue fill with white text for checked buttons and a 2 px black border for focus, on both the buttons and the QPlainTextEdit pane. These colours are picked to keep at least 3:1 contrast against their surroundings. Setting the sheet on the view reaches every panel at once.

A test should drive the form with keys only. It should check that each listed shortcut fires its button's handler, that each tooltip names its key, and that Tab reaches the main controls. It should also check that every focusable control has an accessible name. The dialog_chrome include is probably for giveShortcut, which still needs a look.